The conversation test sources are not laid out the way the formatter would lay them out: initializer lists are wrapped early, long case entries are packed together, and using-declarations are out of order. Bring these test files in line with the formatter so formatting checks stay quiet and later changes show only real edits.

The ConversationTest fixture's SetUp writes Words.Dat from a three-element initializer list split across two lines. That list fits on one line within the wider column limit we now format to, so the formatter joins it. The test file that uses the fixture has the same drift. Its ElementsAre using-declaration sits before testing::ConversationTest, which breaks the sorted order. The case table packs several fields onto one line. A WriteLines call and an EXPECT_THAT call are wrapped differently from what the formatter produces.

I run the formatter instead of fixing these spots by hand, because hand edits would drift again. Nothing semantic may change. Every string literal, including the Cyrillic data and the ^ and ; separators, has to stay byte-identical. The case order and the expected Words.Dat contents stay the same too. No new test is needed. The existing tests should simply pass unchanged, and a formatting check over these files should report nothing.